Objects modelled in small units, such as a part drawn in metres that is a few centimetres across, open far smaller than the same shape modelled in larger units. Large objects are brought to a standard size, but small ones are enlarged only partway, so they stay a fraction of the view and users must zoom in by hand. A small object should fill the view the way a larger one does. This should hold both when the viewer fits a loaded object and when a native ".geom" object records the scale in its side file. Objects of moderate size should keep their own size.

Today `FitScale` turns an object's extent into a uniform scale, and `FitObject` applies it with a centring translate. The current expectations show the behaviour. An extent of 10 gets 0.4, which brings it to 4. Extents of 2 and 4 keep scale 1. But 0.8 gets 3.2 and 0.2 gets 10, so they end up about 2.56 and 2 across. The same happens in the native path, where a 0.5 cube's header records a scale of 2.0 and comes out 1 unit across. Large objects are normalised to 4 and small ones are not, which is why a centimetre-sized part in metres looks tiny next to the same part in larger units.

I want one rule that treats both sides the same way. Extents from 1 to 4 inclusive keep scale 1, and everything outside that band gets 4/extent. So 10 gives 0.4, 5 gives 0.8, 0.8 gives 5, 0.5 gives 8, 0.2 gives 20 and 0.02 gives 200. Keeping the 1–4 band means ordinary models open at their own size, as they do now at 2 and 4. Widening the band down to 1 means a unit cube is not blown up. I prefer this to adding another fixed step for tiny objects. A step would leave the same unevenness at some other size, whereas 4/extent gives every object outside the band the same final size.

The edge cases need care, because dividing makes them dangerous. An extent of 0, from a single point or a flat degenerate case, must not divide by zero, so it gets scale 1. A negative extent can probably come from a bounding box that was never filled, and it must not produce a negative scale that mirrors the object, so that gets 1 as well. A denormal such as 1e-39 would make 4/extent overflow to infinity in float, which is useless, so anything too small to scale sensibly should also fall back to 1. The tests pin exactly these three values, together with the boundary values 1 and 4.

The centring translate in `FitObject` stays as it is. For a part spanning 0 to 0.02 in x I expect a translate of -0.01, and the scale times 0.02 should equal 4. That confirms scale and translate still agree for tiny parts.

The native loader writes the scale into the object's side file, so its expected appended lines change. The 0.5 cube now records 8.000000, and a new 0.02 cube case records 200.000000 with the matching bbox line. Whatever code writes that line should go through the same function. I still need to check that it does, so the two paths cannot drift apart.

Besides the unit table, I want an end-to-end check through the real program, because the complaint is about what users see. Under Xvfb I write cubes of side 5 and side 0.02, both as OFF and as native ".geom" with the face indices 1-based. I snapshot each one and also an empty OFF as the background. The big cube must differ from the empty view in more than 20000 pixels, which shows it actually fills the view. The small cube must differ from the big one in fewer than one percent of those pixels. The test skips when no X server is available and turns off leak detection for the child process.